At startup, cleanup of the run directory reads each workspace's pid file a second time, even though the listing of pid files already parsed it. That means extra I/O, and a small window where the two reads can disagree. Cleanup should use the one parsed listing for each workspace.

In cleanup_run_dir_at_startup, the loop over list_pid_files() calls read_pid_file(entry.workspace_id) for every entry. It skips the entry when that read fails, then uses data->pid and data->started_at. The plan is to read pid and started_at straight from PidFileEntry. That only works if the entry already carries those fields, filled in during listing. If it does not yet, PidFileEntry and list_pid_files have to gain them, and listing has to skip files it can't parse. Otherwise the `continue` that used to guard bad files is lost.

There is one change in behaviour. Before, an entry whose second read failed was skipped entirely. Now remove_server_files always runs for an entry unless the process is ours and its heartbeat is not stale. I would rather keep one source of truth than re-read to defend against races.

A test should check three cases. A live backend with a fresh heartbeat is left alone. A stale one gets graceful_stop_pid with its port and its files removed. Files left behind by a dead pid are removed.